The verify command's test is too loose. It merges stdout and stderr, then checks only that the output starts with one fragment and contains some others. So a verdict line could lose its explanation, gain extra text, or go to the wrong stream, and the test would still pass. The explanation text ("is the engine's best", "is as good as the solution Ra8# #1") is not checked at all. I want each invocation checked on its exit status, its exact stdout, and its stderr on its own, so the one-line-per-game format is actually held in place.

Right now VerifyCommand.PrintsOneLinePerGameAndRefusesBadInvocations builds a table of tuples: arguments, expected status, and a list of parts. For each case it runs Cli, joins run.out and run.err into one string, checks that the string begins with the first part, and checks that it contains every part. The successful runs only pin prefixes such as "1\tok\tstored Ra8# #1" and "\n2\tmarked-wrong-but-good\tmarked Rb8#? #1". The refusal cases use an empty first part, which makes the "starts with" check pass no matter what, and then look for a substring like "missing FILE" anywhere in the combined output.

This causes two blind spots. First, the tail of each verdict line is never checked. The phrases "is the engine's best" and "is as good as the solution Ra8# #1", and the trailing newline, could change or disappear without the test noticing. Second, since the streams are merged, a usage error printed to stdout, or a verdict printed to stderr, looks the same as correct behaviour. For a command that promises one tab-separated line per game on stdout, both gaps matter to anyone parsing that output.

I want to describe each step as arguments, status, the exact expected stdout, and an expected stderr. The step-running helper RunSteps, given a working directory, seems the right fit, because it keeps the test as a table rather than open-coding the comparison again. I still need to check its exact signature and how it compares stderr. It probably requires exact equality on stdout and a substring match on stderr, which suits messages like "bad time" or "Cannot start the engine" whose wording around the key phrase I don't want to freeze. Game 2's line appears both in the full run and in the run limited to id 2, so I'll keep it in one local string and reuse it rather than write it twice.

Some edge cases need care. The run over the whole workbook must produce game 1's line followed by game 2's, in that order, each ending in a newline. The missing-game case, id 7, exits with status 1 but reports on stdout as a normal verdict line ("7\terror\tno game with this identifier") with nothing on stderr. The runs that verify games 1 and 2 use either "--depth 6" or "--time 0.25", and the id-7 run uses "--depth 1". The wording should not depend on which limit is used, since the same expected line serves both.

The test should pin down the full text of each verdict line, the empty stdout on every refusal, the empty stderr on success and on the id-7 error, and each exit status (0, 1 or 2) as they are now. If the command's wording turns out to differ from these lines, the command is what I'll look at, not a reason to loosen the test again.